A save state that loads fine can still be too short to reach the byte where the Thrust marker is written. Saving such a state with Thrust set must be refused with a message that names the Thrust marker, and the file must stay untouched. Saving the same state without Thrust must still work, so users can keep editing short files.

A state that is 10,128 bytes long passes the load check, because the loader only needs the fields, and those end at $0784. The Thrust marker sits further into the file. So SaveState has to decide what to do when thrust is set and the file ends before that offset. I would rather check the length up front and refuse with a clear reason, "too short to hold the Thrust marker", than write past the end or grow the file. Either of those would silently change the state's size. The check only matters when the marker is actually being written. With thrust at 0 nothing goes to that offset, so the save should go ahead as normal. I still need to check how SaveState decides whether the marker is written at all.

The test writes random bytes of exactly that length and loads them. It sets Liv to 3 and thrust to 1. It expects a failed save with that message and an unchanged file. Then, with thrust at 0, it expects a successful save and checks that the byte at 0x2700 + 1 is now 3. That pins down the refusal, a phrase its message must contain, that nothing is written, and that the fallback save still works.